When the user and group chooser opens on a system with many accounts, turning the finished listing into displayable rows happens on the GUI thread. Every object's strings get converted and its domain split there, which stalls the dialog. That work should happen off the GUI thread, so the list appears without freezing the UI.

Today the worker thread in AccountQueries::StartListing enumerates and sorts the objects, then posts the raw PickedObject vector to the GUI thread. CObjectPickerDlg::OnListed hands that vector to AccountListModel::SetListed, which calls MakeItem for each object inside the model reset. MakeItem splits the ADsPath, converts the name and description, and builds the case-folded search text. For a large directory that is a lot of per-object work on the GUI thread. I want to build the rows on the worker instead and pass the result across as a shared pointer to a const vector. Then the signal copies only a pointer, and SetListed just takes ownership.

In this header, OnListed's parameter becomes the shared row vector. I forward-declare AccountRow rather than including the model header. The model's m_listed can now be null before the first listing, so Reset must handle that case. The model keeps raw pointers into the rows, which is fine because it holds the shared vector. A test should check that filtering and de-duplication against resolved objects behave as before.